The story test rig puts the story event files into the archive, but the dialogue context never gets the shared field event file (entry 17133). Scenes that read the session's event data therefore see nothing in tests. The rig should set that copy from the story files.

Right now `use_story_files` goes through `files.entries()`, writes each one into the AFS writer with `sd0_entry`, and then calls `use_archive`. The archive ends up holding the field event file, but `dialogue.event_data` stays however it was before. In the running game the dialogue context probably keeps its own copy of that file, shared by every scene. So story steps that read it through the dialogue, and not through the archive, probably get empty or stale data.

The fix is to set `dialogue.event_data` from the same built bytes inside that loop when the entry is the field event entry. I'll name the number as a constant next to `story_rig_player` so it isn't a bare 17133. Using `files.file(entry)` keeps both copies byte-identical. If the builder has no such entry, `event_data` is left untouched. A test should check that after `use_story_files`, `dialogue.event_data` equals the built file for entry 17133.